The existing tests for `maxer` and `maxerp` cover only a handful of hand-picked arrays. They do not say what happens with ties in magnitude, zeros of both signs, NaN, infinity, or values whose squares overflow or underflow. Both functions should match the plain forward scan that moves to a new point only when its square is strictly larger. The earliest point should win a tie, and the returned value should be bit-for-bit the same as the scan's, so callers get stable results.

The `Worst` cases so far are a few fixed arrays. Each checks a returned value and index, and they pin nothing beyond those inputs. The reference behaviour I want is the simple scan. It starts from a maximum of 0 at index 0 and replaces the maximum and its index only when `err[i]*err[i] > hmax*hmax`. `maxerp` must return that index and `maxer` that exact value. Whether the current implementations already agree on every odd input still needs a look. Any place where they differ has to be brought in line with the scan.

The edge cases follow from reading that comparison exactly. A NaN never wins, because any comparison with it is false. A -0.0 never replaces the starting +0.0, so an all-negative-zero array must give back +0.0. That is why I compare with `memcmp` on the bits rather than `==`, which would treat the two zeros as equal. 1e-300 squares to zero and so never beats 0. 1e200 squares to infinity, so the first of 1e200, -1e200 or infinity that appears blocks all the later ones. Ties of equal magnitude keep the earliest index.

The test draws arrays of length 0 to 23 from a pool of these twelve values with a seeded `mt19937`. It limits each trial to the first few kinds of value in turn, so the first trials of every twelve are dense with zeros and ties. It runs under a `Session` with `oqt = 1`, probably to keep tracing quiet. It compares both functions against the inline scan over 2000 trials, and prints both values when the bits differ.